On X11 without a GPU, a windowed screen's back buffer is copied into the window surface before every present, even when the window shows it one to one. That copy wastes time each frame. Such a picture should go straight from its shared memory to the window, with no intermediate copy.

Today, without a GPU or with a software renderer, every picture is copied into the window's own surface and only the copied rectangle is sent. The copy is a plain row copy when the formats agree. A scaled window instead routes copies through a staging surface, which is then stretched into the window surface. Where a windowed screen's back buffer already lives in shared pixels (sdl_xshm.cpp), that copy into the window surface is redundant whenever the window shows the picture one to one. In that case I put the picture from its shared pixels directly. I only take that path while ShowsOneToOne holds. A scaled window keeps the staging-surface route, because the stretch needs its own destination.

This file's header comment has to describe the new path. The measuring preload must also count presents made through XShmPutImage, or frames put this way would go unlogged. I need to check whether SDL's own XShmPutImage calls bypass the hook. The preload's note says they go through SDL's own look-up, so they are not counted twice. A test should pin down that a one-to-one window logs exactly one present per frame, and that scaling falls back to the copy-and-stretch path.